When a tool's standard output goes to a pipe whose reader has quit, the Windows build reports "Invalid argument", while POSIX builds say "Broken pipe". The message should be the same everywhere. The result writer also needs to honour the number format a tool asks for, so it can print exact bit patterns. Tools also need one consistent way to report running out of memory.

Today ResultOutput::write calls writeResult with only the values and count, so every line comes out in the default decimal form. On failure it stores the raw errno. finish does the same with the errno left by fflush or fclose, and prints it in "cannot write standard output: %s". On Windows the C runtime maps ERROR_NO_DATA or ERROR_BROKEN_PIPE to EINVAL and keeps the real code in _doserrno. That is why a closed pipe reads as an invalid argument there. I route every captured errno through writeErrorNumber from tool_platform.h, which turns that case into EPIPE. There are three places: the write, the flush, and the close. I don't rewrite the message text, because strerror(EPIPE) already gives the usual wording. writeResult now takes a NumberFormat, so write passes the object's format_. That member still has to be set up wherever ResultOutput gets constructed.

I also add outOfMemory so tools can report allocation failure uniformly. It first flushes stdout so finished lines go out before the message. Then it prints "out of memory: what", or just "out of memory" when what is null, and returns STATUS_NO_MEMORY. The header needs its declaration. Tests should check that a broken pipe is reported as EPIPE's text on both platforms. They should also check that the bits format reaches the output and that both forms of the out-of-memory message appear.